The shared GUI test fixture always writes the same two-line accounts file, so no test can check behaviour that depends on extra lines there, such as the day account that should only work when the accounts file enables it. The WebSocket upgrade request also lives inline in one page test, so a new test of a peer's online state would have to copy it. Tests need both abilities so these login and presence paths get covered.

Today TGUIFixture's constructor takes only a start flag and writes accounts.txt with the admin line and the console line, nothing else. A test that needs a different accounts file has no way in short of rebuilding the fixture. The simplest fit is an optional second constructor argument, defaulting to an empty string, whose text is appended after the two fixed lines. Appending rather than replacing keeps admin and console present for every test, and the empty default leaves existing callers such as TGUIFixture() and TGUIFixture(false) unchanged. The caller supplies complete lines, trailing newline included, because the fixture writes the text as is.

The upgrade request is a long literal in TPage with a fixed Sec-WebSocket-Key and the x-gwy-session header. I move it into a free inline helper next to StoredHash, taking the session id and returning the full request, and have TPage call it. That way the new presence test can open a socket for the web session, and it can also send an upgrade with a made-up session to check that the server refuses it. The tests that build on this should pin down that the day login fails with the default file, succeeds once the extra line is given, and is marked as a day account. They should also check that a peer reads as online while its socket is open and goes offline again after the socket closes.